Texts drawn in a seat's colour over the generated panels (name plate, message line in the bar, message strip, scoreboard, end screen, seat-selection and trade buttons) can be hard to read. Nothing checks that the player colours used for text contrast enough with the panel textures behind them, so a regenerated texture or a tweaked colour can quietly make a seat's name illegible. We want every seat colour used as text to keep at least the usual 4.5:1 text contrast against each of these panels, and we want the test suite to catch it when that no longer holds.

The existing asset-texture test, PanelsUnderTheOverlayTextsStayDark, only checks luminance: the bar and button faces stay below 0.5, and the button stands out from the bar by at least 0.1. That keeps panels dark but says nothing about the actual text colours. The overlay draws seat-coloured text, and a bright yellow or a pale seat colour could pass "dark enough" while still failing against a mid-grey panel. The colours come from the overlay header, so I include render/overlay.h. From its use I expect it to expose seatOnPanel and seatOnButton as tables of RGB triples indexed by seat, with seats 1 to 4 used. I still need to confirm those names and that layout in the header, or adjust the colours there if they fail the new check.

I use the WCAG definition rather than the test's own luminance helper, because the 4.5:1 threshold only means something with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, plus the 0.05 offsets in the ratio. For each region I average the panel's RGB over a rectangle in texture pixels, rows counted from the bottom. That matches the "luminance" call's convention here, but I should confirm that Bitmap::at uses the same origin. Averaging rather than taking the worst pixel is a deliberate choice: noisy texture detail shouldn't fail the test, and what readers see is roughly the mean backdrop. The rectangles are the name plate, the middle panel, meldung, punkte, ende, and knopf2 for buttons, which uses the button colour table.

Edge cases: a texture smaller than its region would read out of bounds, so I assert the width first with ASSERT_GE(panel.w, b.x1); the heights still need a check. The failure message names the seat and texture, so a regression points straight at the offending pair. The test pins that every seat colour keeps at least 4.5:1 against every listed backdrop. It also needs std::pow, so I should check that <cmath> is available.